Several source files no longer match what the project's code formatter produces. Some statements are wrapped by hand earlier than they need to be, and a few lines run past the column limit, such as the `contentsOfFolder` signature and the private `DocumentRoot` constructor. Every time someone runs the formatter, these unrelated spots get rewrapped, which clutters reviews and hides the real edits. The file-access code, the document-root header, the upload and connection code, and the WebDAV handling should all match the formatter exactly, with no change in behaviour.

Right now the file-access code wraps several calls in ways the formatter would not choose. The `statx` call in `attributesAt` splits its flags across two lines. The `directoryOf(FileDescriptor(::openat(...)))` initialiser in `removeTemporariesIn` breaks inside the call rather than after the `=`. In `copyItem`, the `copyAt` call breaks inside its argument list. In `replaceWithCopy`, the `renameat2(..., RENAME_EXCHANGE)` test breaks inside the call instead of after `&&`. The `contentsOfFolder` definition is one line that runs past the column limit. The other files show the same pattern. In the header, the private `DocumentRoot` constructor sits on one over-long line. The `UploadFile` return and the `commit` rename are wrapped differently from what the formatter emits. The DAV code has early returns split onto two lines where they fit on one, and its `authority`, `first` and `listing` initialisers break in different places. The probable cause is that this code was wrapped by hand or at a narrower width, and then edited without reformatting.

I will run the formatter over these files instead of patching individual lines. That way the result is reproducible and the next run leaves everything alone. I could instead adjust the formatter configuration to accept the current layout, or add formatter-off guards around these blocks. I reject both. The first would change the style for the whole project just to keep a few accidental wraps. The second leaves spots that drift again and that nobody will look after.

The main risk is that a reflow changes meaning, so I check each rewrapped statement token by token. In `attributesAt`, `S_ISLNK(info.stx_mode)` must still be a second operand of the `||`. It must not end up inside the `statx` argument list. The `renameat2` call in `replaceWithCopy` keeps `failed == 0 &&` as a guard ahead of it, and `failed = errno` still runs only when both conditions hold. The comments next to `removeAt` and in `commit` must keep their text. The whole job touches the file-access source, its header, the multipart upload handler, `UploadFile`, and the DAV connection. All of them should go through the formatter together so no file is left behind.

No behaviour test applies here. What I need to confirm is this:
- The project builds.
- The existing tests still pass.
- A whitespace-insensitive comparison of each file before and after shows no difference.
- Running the formatter again, or running its check mode, on these files reports nothing to change.